Today, when we set a WooCommerce order's status (putting a guest order on hold during import, or a trigger that changes the status), a 2xx answer counts as success even if the order came back in some other status. A plug-in may have vetoed the change, or a proxy may have answered in the shop's place. Then the ERP reports "status updated" when it was not. A status change should succeed only when the shop confirms the order is now in that status. Otherwise it should fail with a readable message naming the status the shop reported.

Also, one order in a listed page that cannot be parsed should not fail the whole page. The caller should be able to refuse that order alone.

Both callers, the trigger's UpdateOrderStatus and ProcessCustomer's on-hold step, call UpdateOrder with a bare {"status": ...} body. They trust Execute's boolean, which only looks at transport, HTTP status and whether the body is JSON. The answer body, which WooCommerce fills with the updated order, is never checked for the order's status. I'll add SetOrderStatus to the API class. It wraps UpdateOrder, parses FLastResponse with wooj::Parse, and looks up "status" with wooj::Member. It returns true only for a string equal to the requested status. I prefer this to having each caller parse the reply, since both want the same check and the same error text.

On a mismatch I set FLastErrorMessage to name the reported status, or to say the answer had no order status. I limit the reported status to 40 characters and replace non-printable bytes with '?', because it comes from whatever answered. I also clear FLastResponse so no caller mistakes the body for a good order. I need to check the edge cases: a non-object body, a missing "status", and a non-string status. All three must fail. A failed UpdateOrder keeps the message Execute set.

ListOrders gets a flag, FElementwise, that Outcome reads. With it set, a 2xx array body whose single elements will not parse (wooj::SplitArray) still counts as success. I reset the flag right after the call so other requests keep the strict JSON check. Tests should cover three cases. First, a matching status passes. Second, a differing status fails with the quoted reported status. Third, an array with one bad element lets ListOrders succeed, while a non-array body still fails.